When a document scan starts with the document wait off and no sheet reaches the sensors, the scan still reports success. It counts a page and can hand back the previous cheque's image as this document's. The scan should fail with a timeout instead, counting nothing and returning no image.

In AcquireImg, once the stream ends without a device error, the code goes on to AggiornaNumPag for a normal document that is not a second part. It then checks streamCutShort, which only flags a stream that brought some data but too little. A stream that brought zero lines on both sides gets neither treatment. This happens when the device was told not to wait for the document, or the sheet was gone. Such an acquisition is treated as a success, the page counter moves, and the sides probably still point at what the previous document left.

I will test for the case where neither side has any rowsUsed, limited to normal documents and not second parts, matching the guard on the page counter. I will put the check before AggiornaNumPag so nothing gets counted. It should trace a clear message and return failureExit(PVK_ERR_TIMEOUT). That is the same code the photocell wait gives when it runs out, so the host sees one outcome either way.

A test should cover both the wait-off and wait-on cases after a cheque that was read successfully. It should pin down the timeout return and last result, an emptied text buffer, no zones read, an unchanged page count, the trace text, and a null image from PVKImgGet.